The catalog check that reports unknown names in length formulas keeps its own list of the size names and side functions a sash accepts. That list can drift from what TkvfFlugel::Evaluate actually understands, so the check could flag a name the evaluator reads or miss one it reads as 0. The check and the evaluator should share one definition of the formula names. The opening-scheme check should also trim each entry the way the project's text helpers trim, instead of with its own loop.

Right now CollectUnknownNames relies on two local helpers, KnownFormulaName and KnownFormulaFunction. They repeat the names TkvfFlugel::Evaluate tests inline. The size names FB, FFB, FRB and FН, FFН, FRH are compared exactly, and FН and FFН end in the Cyrillic EN. The function names FFL/FL, FFG/FG and FFGA/FGA are compared ignoring ASCII case. Today the two copies agree, but nothing keeps them in step. I want the sash model to own the lookup as FormulaSizeName and FormulaFunctionName, which return an enum with a None case. Evaluate can switch on the result, and the catalog check only has to test for None. That way anything Evaluate accepts is by definition not reported as unknown.

Both the catalog and the model need SameAsciiName. I'm moving it into base/text next to SameText so the model doesn't depend on the catalog field header. FindTableSpec can then use it too, and the evaluator's private sameIgnoringCase goes away.

In BadSchemeEntries, each entry is currently stripped of spaces by hand before from_chars parses it. I'm replacing that with Trim. Trim also strips tabs and other control characters, so an entry like a number followed by a tab stops being reported as bad. That is a real change in behaviour, and it probably matches how the scheme is read elsewhere, but I still need to check that. A test should pin down three things. The exact-case Cyrillic height names are accepted, and the same names spelled with a Latin H are reported as unknown, except FRH, which is Latin in the accepted set. Lowercase function calls such as fl() are accepted. Padded scheme entries parse, and non-numeric ones are still flagged.